Tests that measure rates, such as frame or bitrate figures, only have the short fixture recordings from the shared test helpers. These recordings are too brief to give stable measurements. Add a longer shared recording with audio, 60 frames and a key frame every second.

Today the shared helpers offer RecordingWithAudio, which builds a recording per codec with fixtures::v30::MakeRecording and caches it in a map. Those recordings keep the default video length. A test that measures a rate over the stream needs enough frames and more than one key frame, and the defaults probably don't give that. I'll add a separate accessor rather than a parameter on RecordingWithAudio. The codec-keyed cache would then need a second key, and the rate tests don't care about codec anyway.

The new accessor builds a RecordingSpec with video.frames at 60 and video.gop at 25, and a default AudioSpec with packets at 60. It keeps the bytes in a function-local static, so the recording is built once and the build is thread-safe. The header declaration needs a comment saying why the length matters. The rate tests that adopt it should pin their expected figures to these 60 frames and the 25-frame GOP.